The capture benchmark drives the capturer class directly inside its own process, with its own event loop. Its numbers therefore leave out everything a real page goes through: the HTTP command handling, the service's own startup and idle memory, and the way several pages send commands on separate connections at the same time. I want the benchmark to measure captures the way clients actually cause them, by sending ADD_PRINT_HTML to the running service. It should report first, later and concurrent timings plus memory for the service together with its browser, and it should fail when the service does not stop cleanly.

Right now main builds a QCoreApplication and a CChromiumCapturer. Run then calls StartHtmlCapture n times with a CountingSink and spins processEvents until every capture answers or a 30000 ms QDeadlineTimer runs out. Memory is taken from MeasureTree(getpid()), so the tree being measured is the benchmark process plus the browser it spawned. That timing skips the request parsing, the dispatch and the answer path. The "before" memory also describes the benchmark binary, not the service. What a deployment cares about is the service process tree, so the figures are only a proxy.

I want to use the test helper ServiceProcess that the app tests already have. I'll start the service with CUPS_SERVER pointed at a nonexistent socket so printing backends can't interfere, wait for the READY=1 notify, read its Port() and Pid(), and measure the tree rooted at the service pid. I could keep the in-process capturer and add an HTTP layer beside it, but that would still measure the wrong process. Spawning the real binary is the simplest way to get numbers that match production. The Qt includes other than QDir go away because the benchmark no longer runs an event loop of its own.

Concurrency should match how pages behave: each command arrives on its own connection. Run will spawn n threads, and each one does Exchange with a 30000 ms timeout for a POST to /ADD_PRINT_HTML with fixed position arguments and the HTML in p5. An atomic counter records any reply that did not arrive or whose body isn't "1". Timing uses the helper's Clock from just before the threads start to just after the PRINT_INIT that is sent once they are joined. The HTML has to be percent-encoded the same way the client script's encodeURIComponent does it: alphanumerics and -_.!~*'() pass through and everything else becomes uppercase %XX per byte. Otherwise the table markup, with its angle brackets, spaces and quotes, would break the query. I'll write a small Encode for this rather than depend on a URL library.

There is one edge I need to handle. Every successful ADD_PRINT_HTML probably adds a picture to the current print task, and over the 1 + 10 + 8 captures those would pile up and inflate memory. After each Run I'll send PRINT_INIT so the task resets. Its answer doesn't matter for the result. A failed Run still returns -1, and main already treats a negative first or eight-at-once timing, or a negative median of the later timings, as failure.

Shutdown matters too. After taking the "after" measurement I'll send SIGTERM and collect the exit status with WaitExit. That is done before printing, so the memory figures are taken while the browser is still alive. A nonzero status is printed and makes the benchmark exit 1. That way, a service that hangs or crashes on termination with a browser running shows up here instead of being hidden. If the service doesn't start or never reports ready, I'll print its stderr and return 1 right away. The header comment should also explain that RSS counts shared pages once per process while PSS divides them among processes, since both sums get printed.

Beyond building, there is little else to touch. The benchmark target has to link against whatever provides ServiceProcess, Post, Exchange, Answer and Clock. It will probably no longer need the capture library, and it needs thread support. That build wiring still needs a look. As a check I'd run it and confirm that the first capture comes back "1", that all eight concurrent requests succeed, that the memory tree covers more than one process, and that SIGTERM gives status 0.